The GIF export in the flag panel builds its options by reading the frame, bits, delay and loop scroll bars and the high-quality check box directly, and it renders frames through the form itself. The export should take the same settings the panel stores and go through the same model the command-line export uses, so that equal settings give equal bytes whatever state the controls are in. The status texts the export shows (including any reported while frames render) should still appear at once, since the export runs on the UI thread.

Today BuildAnimation fills a TExportOptions by hand from FramesNiceScrollBar, BitsNiceScrollBar, DelayNiceScrollBar, LoopsNiceScrollBar and HighQualityCheckBox. It renders each frame with the form's own RenderSlot and takes frames from the form's FrameStore. A file-local helper, ShowExportStatus, sets the status text and repaints MainStatusBar, and both BuildAnimation and WriteAnimation use it. The export therefore depends on widget state rather than on the stored settings, and the option mapping here can drift from whatever the command-line export does.

I want the form to ask its settings for export options and let its model do the rendering. So the options come from ExportOptionsOf(m_settings), frames come from m_model.FrameStore(), and the render callback calls m_model.RenderSlot. That RenderSlot takes a status callback, so the status texts the model produces while rendering reach the status bar too. Deriving options from the settings, not from the controls, is what keeps the GUI and the command line in step; reproducing the scroll-bar mapping a second time would not. I still need to check that ExportOptionsOf maps bits, delay, loops, frames and quality exactly as the old code did, including the High/Standard choice.

With the helper's first argument being the form, I replace it with a lambda inside BuildAnimation that captures this, and in WriteAnimation I set the status and repaint directly, clearing it with an empty QString afterwards. The repaint of the form and of ShowForm() before rendering stays. The render lambda captures by reference because it uses the local status lambda; both live for the whole BuildExportGif call, so that holds. The includes for the nice scroll bar and QCheckBox are no longer needed here.

A test should pin down that exporting with given settings yields the same bytes as the command-line path for those settings, and that status texts, including "saving" and the final clear, still reach the status bar.